The case tables in the certificate tests aren't laid out the way the project's formatter lays out brace-initialized arrays. The rows are wrapped at arbitrary points, and the cells don't line up into columns. The same drift shows up in the key-name test, where each case sits on its own line. I want these tables reformatted to the formatter's output, with no change to any case, so formatting checks pass and the data is easier to scan.

The two tables in the certificate tests are the lookup cases, keyed by name and expected entry, and the cases for writing into the listed container. Their rows were wrapped by hand. The lookup table puts five entries on its first row and two on its second. The set table uses padded groups of three with a leftover row. A formatter would pack the elements into evenly aligned columns up to the line limit, so these tables would be rewritten on every formatting run and would fail a format check. The key-name test has the same problem in the other direction: one case per line, where the formatter packs two per row.

The fix is purely mechanical. I reflow each table into aligned columns, four per row for the two certificate tables and two per row for the key-name table. Every tuple keeps its values and its order, and that includes the trailing comment about empty entries never matching, which stays attached to the ".sig" case. No logic changes, so no new test is needed. The existing loops with SCOPED_TRACE still cover every case. The checks are that the formatter leaves the result alone and that the case count per table is unchanged.